A few test cases spell out their checks at more length than they need. The field-map test asserts three column labels one at a time. The report test opens its golden RTF file by hand, with a separate assertion that the open worked. I want these tests shorter and easier to read. The same expectations must still hold: the Z, AA and H labels after adding field 1027, and a byte-exact match of the filled 27-column report against its golden file. Nothing the tests cover should change.

At present the FieldMap test checks itemText three times in a row, for position 25 unselected and positions 26 and 7 selected, and compares each result to its own literal. The Report test builds a QFile for org-27-columns.rtf under EXPWIZ_GOLDEN_DIR. It asserts that the file opens, streaming the file name on failure, then compares the UTF-8 of the filled document with readAll(). Both do the job, but they are wordy. Related tests are being trimmed in the same way, so these two should match them.

For the labels, I'll put the three calls into one QStringList and compare it with a list of the three expected strings. A failure still prints every value, so nothing is lost, and it saves a line. For the golden file, I'll use a readBytes helper that takes a path and returns the bytes, since the test code probably already has one next to writeBytes. That needs a look, along with what readBytes does when the file is missing. If it returns an empty array, the comparison still fails, but the message no longer names the file. That is acceptable, because the path is in the expression itself. I keep the comment about the golden file being plain ASCII and the check that reportLines of an empty map is empty.

The expectations must not change. The out-of-range checks at positions 27 and -1 stay as they are, and the RTF comparison stays byte-exact against the golden file.